The convergence model source does not match the project's formatting rules. The standard headers are out of alphabetical order, and the short tooltip strings sit one per line where they would fit together on one line. Bring the file into line with the formatter so checks and future diffs stay clean.

Right now the include block lists <climits> before <charconv>, which breaks alphabetical ordering of the standard headers. In ConvergenceModel::headerData, the kTips array for the ToolTipRole has its first three short strings ("The pass, as in the table", "The size of f at Xi", "How far pass i moved X") each on its own line, even though together they fit within the column limit. A bin-packing formatter would place them on one line. Both are formatting only: the tooltip text, the order of the entries and the kColumns size stay the same, so nothing changes at runtime.

I am swapping the two includes and joining the three short strings onto one line. The longer ratio and log-ratio tips stay where they are, because they do not fit. Rather than hand-tuning, I should rerun the project's formatter on the file and look at whether other files need the same pass. No behavioural test is needed. Running the format check and confirming the file builds and produces the same tooltips is enough.